The routine that turns a group of band records into tables, with a page-keeping record before each table, is locked inside the report's cursor advance. Today it can only be exercised by running a real report against database cursors, so its rules (where tables split, the first land head staying with its title, the 97 record summing the first two tables' heights, the 500 substitute beyond 1000 mm) have no direct test. The grouping logic should be callable on a plain list of (code, PARAM) pairs, with unchanged output, so it can be tested.

CursorNextOnEof reads from Cursor2 a first record and then every record up to the next kMasurat. While reading, it starts a new table whenever a code is in incepeTabel, except for the first code 5, which stays in the current table through the primul5 flag. It then sums band heights per table, scales them by 1.05, rounds, and writes to Cursor a 97 record holding the first table's height plus the second's when there is one. Each further table gets a 98 record with its height, or 500 when that height is above 1000. Reading, splitting and writing all happen in one pass, so the split cannot be checked without live cursors.

I'll separate reading from splitting. CursorNextOnEof will collect the group into a vector of (code, PARAM) pairs and hand it to a new static function that returns the full record sequence. The caller then appends each pair to Cursor. The pair-vector type becomes a public alias in the header, which now needs <utility>. I'm not moving the cursor reading into the static function or mocking the cursors, because a pure function over a vector is the simplest thing a data-driven test can call.

One thing needs care. In the current loop the group's first record is placed in table 0 before any incepeTabel check. Only later records can open a table. Since the new function walks the whole group, that check must skip index 0, or a group starting with kMasurat or any other table-starting code would leave the first table empty. The group is never empty, because the caller always seeds it with the current record, so inaltimi[0] stays valid. The header comment notes that a code without a band raises "Nu stiu lungimea benzii cu codul %d". That probably comes from the height loop, and since the function is now static and pure, the exception reaches the caller directly.

The old inaltimi test gives way to a data-driven tabele test. Its cases are a single chapter, a land head following its title with a 98 before the next chapter, a table over 1000 mm announced as 500 while the 97 still carries the real sum, and code 0 raising the exception. The test file needs Q_DECLARE_METATYPE for the vector type, and it needs the exceptions header.